QML code that loads this plugin has no way to measure elapsed time, to read or write files, or to start external processes. Screens that need these have to fall back on workarounds or on application-specific glue. The plugin should provide all three. There should be an engine-wide elapsed-timer object reachable as `hElapsedTimer`, a process helper reachable as `Process`, and a file I/O type that QML can instantiate. Each QML engine should own its own timer and process objects, the same way it already owns hMath, theme and the other services.

The plugin's `registerTypes` currently registers creatable types such as MeterAutoScaler and RangeModel, and uncreatable ones such as HMath and HTheme. `initializeEngine` then creates one instance per engine of ThemePlugin, HMath, HThemePlugin, SizeManager and TextTranslator. It parents each to the engine, keeps it in a QPointer member, and publishes it as a context property. The timer, process and file I/O classes probably exist already, but nothing wires them into QML, so QML has no access to them.

I'll follow the existing per-engine pattern instead of making shared singletons. An `HElapsedTimer` and a `Process` are each created with the engine as parent. Each is held in a new QPointer member, declared in the header next to forward declarations, and exposed as the "hElapsedTimer" and "Process" context properties. HElapsedTimer also gets registered as uncreatable, like HMath, so QML sees its type but only uses the shared instance. FileIO is different: it has per-use state such as a path, so it is registered as a creatable type and QML can declare as many as it needs. Parenting to the engine means these objects die with their engine. QPointer keeps the members from dangling if an engine goes away first. I still need to check that FileIO, HElapsedTimer and Process each have a constructor that takes a QObject parent, and that their headers are included and built.

The existing `enginesOwnTheirServiceObjects` test holds a list of context-property names that must be distinct per engine. Adding "hElapsedTimer" and "Process" to that list pins down that two engines get separate instances. That is the ownership property most likely to regress if someone later hoists these objects into shared state.